When a record window has unsaved typing and the user picks Rebuild Indexes from the list window, the rebuild dialog still opens. The user only learns afterwards that the rebuild waits on that window. The refusal, naming the window, should come before the dialog opens, so the user is never asked to confirm a rebuild that cannot go ahead.

Today the list-beside-record test triggers the RebuildIndexes1 menu item for every row whose action is Rebuild. It then always expects a TRebuildDlg to exist and clicks its OK button. That matches the current behaviour: the rebuild dialog opens even while a record window holds pending typing, and only then is the window named and the rebuild held back. The header comment says as much ("the rebuild names the window and waits"). The check needs to move earlier, into the menu action before the dialog is created. That code is elsewhere and still needs a look.

In the test, the Rebuild branch has to depend on row.Pending. When it is Typing::None, the dialog must appear and OK is clicked as before. For any other value, the dialog must be null, with a message saying the refusal comes before the dialog asks. The Receipt branch does not change. I will also rewrite the header comment to say the rebuild names the window before its dialog opens. The test's existing checks, that typing is never lost or stored before OK, still pin down the rest.